Widget methods called from scripts (buttons, progress bars and the like) find their object only through the table's "__object" userdata. A table whose widget has been destroyed, a table of a different widget kind, or a table holding a copy of another table's "__object" then reaches freed or wrongly typed memory. Such calls should fail with a script error instead.

Today ObjectDirectCallMemberDispatcher reads the member pointer from the callee buffer and casts whatever GetObjectUserData returns from argument 1 straight to Callee. GetObjectUserData accepts a raw userdata or any table with a userdata "__object" and checks nothing more. So nothing ties the pointer to a live object, to a kind, or to the table it was handed out with. A script that keeps a widget table after the widget is destroyed, or copies "__object" into another table, gets a dangling or mistyped this-pointer. Adding a tag to the userdata would not help with destruction or with copies. What helps is a registry kept on the C++ side. It maps each object to its kind name and its one table, gets an entry when the object is handed out, and loses the entry before the object is destroyed.

I declare BindObjectTable, UnbindObjectTable and GetBoundObjectUserData next to GetObjectUserData. I also add a BoundObjectCallMemberDispatcher that resolves through Callee::ScriptKind, so each widget class needs that name. RegisterBoundMethod uses the new dispatcher. The GUI code must bind on creation and unbind before destruction. Tests should cover four cases: a call after unbind, a call on a table of another kind, a call on a table holding a copied "__object" (each must raise an error), and a call on the original table, which must still work.